When a received SMS comes from an international sender, the saved record keeps only the digits and drops the '+'. A reply then dials those digits as a national number and may fail or reach the wrong person. The saved sender should stay replyable from any network. Senders of unknown number type should keep exactly the digits they arrived with.

Today MakeReceivedRecord converts the decoded originator address from the codec's 8-bit text and stores it as-is. The decoder appears to give only the digits. The type of number is probably carried separately in tpdu.addressTon, and the record ignores it. So an international sender such as 16175927198 is saved without its '+'. The digits alone are not enough, because a reply built from them is dialled as a national number. I add the '+' when the record is built, only when addressTon is 1 (international). The address must be non-empty, and I skip the insert if it already starts with '+' so it is never doubled. Alphanumeric senders like "InternetSMS" and unknown-type numbers stay untouched.

The existing decoded-message test now expects "+16175927198". I add a second deliver PDU using address type 81 (unknown) to pin down that the digits are kept plain. Other tests that read the SIM-sourced number also need to expect "+18005551212": the read-all command test, the SMS window test and the list test.